The frame trace logger still reaches the ball and level through the system's old members. It reads the ball through a pointer that may be null and the level straight off the system. Now that the ball, paddles and level live in the system's world value and the ball header sits with the simulation code, this file needs to follow so it keeps building. The trace line format must stay exactly as it is.

TraceFrame writes at most one line per second, checked by an unsigned difference against LastLineMs. Each line carries the elapsed time, the frame count, the ball position, the level and two heap figures from mallinfo2. It gets the position from System.Ball. That member is an owning pointer, so the code guards for null and falls back to the origin. It takes the level from System.Level and includes "world/Ball.h". Other code is moving the match state into a plain world value, System.World. Its Ball and Paddles are held by value, and Level, Wins and Losses move with them. Ball.h now lives under sim/. The old members and the old header path go away, so this file stops compiling.

The fix is small. I include "sim/Ball.h" and read System.World.Ball.FPosition and System.World.Level. The ball is a value now, so it always exists and the null check can go. In practice the ball was probably always created anyway, so the origin fallback likely never fired. I keep the format string, the arguments' order and the one-second throttle exactly as they are, so tools that parse the trace are not affected. Nothing else here touches the old members. The include of KeltoSystems.h still has to supply TSystem with its World member. A trace test should check that the ball and level columns still match the world's values.